In the dialer dialog, "&Dial Now" and the "&Domain" label both use Alt+D. Today the first matching caption wins, so Alt+D can dial when the user meant to reach the domain field. Windows instead cycles focus between controls that share a mnemonic and clicks nothing. The dialog should match that.

Right now HandleMnemonic walks controls_ in order and acts on the first caption whose MnemonicOf matches. A Static or GroupBox label gives focus to the next focusable, visible, active control and returns. An active button queues a Click. So when two captions share a letter, only the first one is ever reached. If that is "&Dial Now", Alt+D dials. I will gather every match into a list of candidates, each paired with the widget that should take focus. For a label that is the control after it; otherwise it is the control itself, skipping inactive ones. If more than one candidate matches, I find the one that holds Fl::focus() and move to the next, wrapping around. That target calls take_focus and SelectAllIfEdit, and nothing is clicked. If there is exactly one candidate, the old behaviour stays, including focus for CheckBox. If there are none, the function returns false as before.

The test opens the dialer and presses alt+d twice. The dialer must stay open, and no "Dialing Office : joe" window may appear. Escape then closes it with output "2\n".